Numbers typed into the drawing pages' boxes sometimes read as the wrong extreme. A huge value written with a negative exponent, such as a long run of digits followed by "e-5", reads as zero and passes the range checks. A tiny value written as a long decimal fraction reads as infinity. The number reading should decide "too large" against "too small" by the value itself, so anything too large always reads as infinity and is refused. The strict whole-number reader should behave the same way, and it should be usable by other code as a plain decimal reader.

Right now `lenientNumber` collects sign, digits, fraction and an exponent into a string and hands it to `std::from_chars`. When that reports `result_out_of_range`, it guesses the direction from the text: if the string contains "e-" it returns 0, otherwise it returns infinity with the sign. That guess is wrong in both directions. A mantissa of hundreds of digits with a small negative exponent is still huge, yet it contains "e-" and becomes 0. A fraction like "0." followed by hundreds of zeros and a 1 has no "e-" and becomes infinity. The first case is the one that matters, because the field checks compare the parsed value against low and high bounds, and a zero slips through where infinity would be refused. The strict path, `exactDecimal`, has its own gap: it rejects any out-of-range result, so a harmless "1e-400" is invalid in `wholeNumber`.

My plan is to decide the direction from where the value's magnitude actually sits. The position of the first significant digit, counted as 1 for "5", 0 for ".5" and -1 for ".05", plus the signed exponent, says whether the number lies above 1 or below it. If that sum is positive, an overflow means too large. Otherwise it means too small. The exponent can be arbitrarily long, so I saturate it at one million while accumulating. That is far past any double's range and keeps the arithmetic from overflowing. This logic lives in `beyondLargest`, called only after `from_chars` has already reported out of range.

Both readers should share one routine, `readDecimal`. It strips one leading sign itself, requires the rest to start with a digit or a point, and only then calls `from_chars`. The start check matters because `from_chars` would happily accept "inf" and "nan". It must consume the whole input, and an out-of-range result becomes infinity or zero as decided above, then the sign is applied. `lenientNumber` then ends with `readDecimal(number).value_or(0)`. I'm also dropping 'd'/'D' as exponent markers in the lenient reader, so only 'e'/'E' start an exponent and "1d5" reads as 1.

For the strict side I'm exposing `decimalNumber`, which trims spaces and tabs and calls `readDecimal`. `wholeNumber` is rebuilt on it. Since huge values now arrive as infinity, I'm rewriting its bound test as the negation of "whole >= 0 and whole <= int32 max". That way infinity, and NaN if one ever got through, are refused rather than compared falsely. Negative zero passes as 0, which is fine. A tiny value like "1e-400" now reads as 0 and is accepted as 0 instead of being rejected. The header needs the new declaration. The new field-check code relies on lenient values being infinite when huge, including summing a length with its start, where opposite infinities give NaN and fail the check.

Edge cases I want to cover include leading zeros before the point, which must not advance the position, and an exponent with an explicit '+'. An exponent marker with no digits after it leaves the exponent at 0. All-zero inputs never overflow, so `beyondLargest` never sees them.

Tests should pin down several cases. A long digit run with "e-5" must read as positive infinity from `lenientNumber` and be refused by `wholeNumber`. A long zero fraction ending in 1 must read as 0. "1e400" and "-1e400" must give signed infinities. "inf" and "nan" must be rejected by `decimalNumber`. `wholeNumber("1e-400")` must give 0, and "1d5" must give 1 from the lenient reader.